Converting a 24-bit source to FLAC today always writes 16 bits. The extra depth is thrown away even when nothing about the audio changes. When no rate change, channel mix or equalizer is involved, the FLAC file should hold the source's own samples, bit for bit.

If the user turns the equalizer on partway through a conversion, the job should carry on through the normal 16-bit path from that point, stored at 24 bits, with no gap or repeated audio. A conversion that is stopped early should leave a valid file that holds the start exactly.

We also need assurance that a full disk during FLAC or Opus output fails cleanly. The job should report the file and the system's reason, and leave no partial file behind.

Right now every block of input goes through `Block` into `dsp.Process`, and `Emit` hands `Write` 16-bit bytes. Whatever depth the decoder had is gone before the output ever sees it. The plan is for the job to check once whether the source can stay wide, using `CanKeepWide`. That holds when the input reports more than 16 bits, the rate and channel count match the output, the equalizer is off, and this is not a preview. In that case `PumpWide` reads 32-bit samples with `ReadWide` a second at a time and passes them to `WriteWide`, updating `PositionMs` as it goes.

Another option is to widen the whole dsp pipeline to 32 bits. That touches mixing, resampling and the equalizer, all of which assume 16-bit. A side path that skips dsp entirely is much smaller, and it matches the promise that nothing is altered when nothing is converted.

The hard case is the equalizer switching on midway. I don't want to reopen the output at a different width. Instead I latch an `equalizing` flag. From that point each wide buffer is narrowed with `NarrowSample`, run through `dsp.Process`, and emitted. Because the output was opened wide, `Emit` has to shift the 16-bit results left by 16 into `widened` and still call `WriteWide`. That is how "16-bit through the stage, stored at 24" comes about.

The switch must not drop or repeat frames. In the equalizing branch the loop skips the `PositionMs` update and carries straight on, so within the loop itself only the wide branch updates position. I'm assuming dsp advances the position for the rest, which I should confirm. The stop check moves into `CheckStop`, so both paths honour `StopRequested` in the same way.

Elsewhere, the progress dialog should show the stored width from `OutputBits` and name FLAC and Opus compression properly. The CLI `formats` text should say the output is 16 bits, or 24 when the source has it.

The tests need to pin down several things. In the job fixture, a 24-bit noise WAV converted to FLAC with `OutputBits` equal to 24 should decode back to exactly the same bytes for the first second. After `EqualizerChanged` and `EqualizerOn` are set once position passes 1000 ms, the decoded output should keep the original length, but the last second should differ from the source. A second run that is stopped after 1000 ms should give a shorter file of at least a second of bytes, whose decoded samples are a prefix of the source.

I'll add a disk-full test for both FLAC and Opus. First it measures a complete output. Then it limits space with `SetDiskFullForTesting` to either 20000 bytes or one byte less than the full size, which covers a failure during the audio and one in the trailer. It clears notes first. Each time, the last note should read exactly "寫入檔案錯誤: <path>: No space left on device; the unfinished file was removed", and the directory should contain only the input. The CLI side should check `metaflac` bits per sample for several cases: a plain convert, a 24-bit FLAC input with a start offset, and the rate-change and equalizer cases that fall back to 16.